Writing a file today refuses too much. A file with a second hard link gets a new inode when it is saved, so the other name keeps the old text. A file that cannot be renamed over, because its directory may not be written or its owner cannot be kept, cannot be saved at all. Devices and pipes are also refused outright. Writing should reach the same file in these cases, and the old text should come back if the new version fails. Commands also need a way to ask, before doing any work, whether a name could be written.

FOPENNEW_ now writes every new version to a scratch file beside the target and renames it over the target only when FCLOSE_ finds everything sound. `replaceable` lets only regular files through whose owner has S_IWUSR. The rename is why a hard link splits off: the second name keeps the old inode. A file in a directory we may not write fails too, and so does one whose owner we cannot keep. Devices and pipes never get through the S_ISREG test. On top of that, the superuser gets a yes from access() on files nobody may write.

I plan to keep rename as the normal path and add two more ways. When rename cannot give the right result (the directory may not be written, the file has several names, or the owner cannot be kept), the file is written in place. Its old text is copied aside first, or only its old length is kept when it is only appended to, so a failed or dropped version can put it back. A device or a pipe is written as a plain stream, with nothing to restore. The permission check becomes one helper using faccessat with AT_EACCESS, plus a write bit required for euid 0. Sockets, unwritable files and loops of links are still refused. Each handle's pending record then has to say how it was opened, so FCLOSE_ and FDROP_ commit, restore or do nothing. FNEWNAME_ returns the file itself for in-place writes.

I'll add FWRITABLE_, which gives the same verdict without opening anything. lunget2_ gets a mode 3 that uses it. The header comments for these functions and for FGETSTD_'s -1 status need updating. Tests should run the replace-only-when-whole cases again with a second hard link. They should check that both names share one inode, that the old text is back after a failure or a drop, that the mode is kept, and that no stray files are left.